The tests locate the program folder and the source tree only through paths fixed at compile time. That ties a built test binary to the tree and build folder it was compiled in. Tests should find these folders at run time, so the binaries still work when the build output is moved or run from elsewhere.

Today the main dialog test sets g_strProgramFolder from QStringLiteral(ORVANE_BIN_DIR). The text-table reload at the end of WithoutItsTextTableTheWindowStillOpens concatenates "/StringTable.dat" onto that same macro as a string literal. Because the path is baked in by the preprocessor, a test binary can only ever look in the folder it was built for. The same pattern repeats across the suite: string-table tests, dialog help page, and the X probes that launch with-xvfb.sh, ui-kit-demo, ui-shots and orvane-creator, and that build the LSAN suppression path from ORVANE_SOURCE_DIR.

I plan to route every such lookup through shared helpers in test_util.h, BinDir() and SourceDir(), which return std::string. I could keep literal concatenation, but that would leave each test tied to the compile-time value. Because the helpers return std::string, literal pasting no longer works, so I'll build the paths with operator+ and wrap them in QString::fromStdString, or use c_str() where ReadFile wants a char pointer.

This file probably already pulls in test_util.h through another include, and that still needs a check. Every test touched should keep passing, especially the one that reloads the shipped texts for the tests that follow it.